Each open connection to the HTTP server costs too much resident memory. An idle keep-alive connection, or one holding an event stream, keeps about 16 KB of scratch room that only matters while a request body or the rest of a refused request is being dropped. It also keeps a read buffer that may have grown to fit the request head. With many thousands of streams or idle connections this adds up. I want a connection that is waiting, or only streaming, to hold little more than it actually uses. Reading and dropping bodies must keep behaving as it does now.

Right now every Session carries a fixed `std::array<char, 16 * 1024> scratch_` member. It is used in only two places. `discard_body` points the buffer_body parser at it so that body bytes land there and are dropped. `drain_refused_input` reads into it after the send side is shut down, until the peer stops or the two-second expiry hits. Both are short, uncommon phases, yet the array lives as long as the session does, so every idle keep-alive connection and every open event stream pays 16 KB for it. Separately, `buffer_`, a beast flat_buffer, grows to whatever size the request head needed and keeps that capacity afterwards, even while the connection just waits or streams.

I'll drop the member and allocate the scratch space on entry to each of those two functions. It gets freed when they return. `std::make_unique_for_overwrite<char[]>` fits: it skips zeroing 16 KB that is only written into, and the unique_ptr lives in the coroutine frame across the awaits, so it is released when the function finishes. A namespace-level constant holds the 16 * 1024 size so both users agree. I considered keeping a lazily allocated member that stays once used. But then a connection that once got a body would keep the room forever, which is the cost I want gone. Allocating per call costs one heap allocation for each body or refusal, and that is cheap next to the read itself. Most requests probably have no body, so `discard_body` should return early when the parser is already done, before it allocates anything. The existing loop would exit at once anyway, so the early return only skips the allocation.

For the read buffer, I'll call `buffer_.shrink_to_fit()` in `run` right after `read_request` succeeds. Shrinking keeps the bytes the buffer still holds, which may be the start of the next request if the client sent ahead. Pipelined input survives, and the capacity drops to what those bytes need. One thing needs care: `discard_body` sets `max_size` to at least `buffer_.size()`, and that bound is about size, not capacity, so shrinking first does not upset it. The buffer may grow again while a body's framing is read. I'll accept that, because the next head read and shrink bring it back down.

Other parts of the project are being slimmed at the same time. The event stream's queue becomes a fixed ring of strings, the peer watcher reads into a smaller array directly from the socket, and the benchmark gains a resident-memory mode that targets at most 16 KB per stream or connection. This file no longer needs `<array>` and now needs `<memory>`.

Tests should pin down several things. A chunked or content-length body larger than 16 KB is still read and dropped, and the response still follows. A request with no body works, since it now skips the scratch allocation. Pipelined requests sent in one write are still answered in order after the shrink. A refused malformed request still drains and closes. The resident-memory benchmark for idle connections and streams should land under its per-connection target.